The main window's title does not name the open file or show when there is unsaved work. It should read "bell.Lcd - Tessaldo <version>" for a saved file, and just the program name for new work. The usual modified marker should appear after an edit and clear on undo back to the saved state, on New and on Open. The About box still lists a mail address and web page that reach nobody; it should show the licence and point to the manual page. When a paste asks which layout the values are in, it offers cryptic short ids; it should offer names people recognise. The serial port and baud chosen for sending to a module are forgotten at every start.

Today the main window keeps the chosen port and baud for "send to module" only in m_sendPort and m_sendBaud. They are filled after the dialog closes and live only as long as the process. The array form is already kept in preferences under its own key. The About dialog builds Label3 and Label4 from the contact mail and web constants. When pasted values do not say their layout, the question lists the candidate layouts by terse names such as "pages", "rows" and "module/xbm". The existing paste test relies on exactly those strings, and the set window test expects a title that starts with "walk.h - Tessaldo".

For the title I want Qt's own mechanism, not a hand-built asterisk. The title should carry a "[*]" placeholder, and isWindowModified should follow whether the work differs from what was last saved or opened. For a named file the format is the file name, then the placeholder, then " - " and the program with its version, as in "bell.Lcd[*] - Tessaldo <version>". Untitled work is the program name followed by the placeholder. Qt then draws or hides the marker itself, and platforms that show "modified" differently get it right. Keeping a separate dirty flag that edits set and saves clear would be simpler to write, but undo back to the saved picture must clear the mark too. So modified should mean "differs from the saved state", not "has been touched". The same title format has to reach the set window, which is why its expectation moves to "walk.h[*] - Tessaldo". That test now also has to answer the save-changes question with Discard before reopening, because the window no longer drops unsaved work silently.

The edge cases the new test should cover are these. Saving under a new name sets the title and leaves the window unmodified. A single dot click marks it modified. Undo clears the mark. New followed by a click gives the bare program title with the placeholder. Opening the saved file restores its name and clears the mark. I should check that Open and New reset the saved baseline, so that the undo comparison does not point at a stale state.

For About, the addresses that reach nobody go. Label3 shows the licence line, which the test pins as "MIT License", and Label4 shows a line telling the reader to see "man tessaldo". Both keep their twips geometry, and the test pins Label3's rectangle, so the dialog's layout does not shift.

The layout question should list descriptive names such as "SSD1306 Pages", "Adafruit GFX drawBitmap" and "Module C Array or XBM for u8g2". The paste test still counts three choices and still finds the module and XBM layouts as one entry. It takes the second name to decide between rows and module. The paste path also has to ask before taking the values: it passes the candidates to AskLayout, returns on Escape, and routes again with the chosen layout. Escape must leave the grid as it was.

For sending, port and baud get their own keys in preferences. They are written after the dialog closes and read back in the constructor. The baud defaults to 0 when nothing is stored, so the dialog's own default probably still applies. The send test should close the window, open it again keeping preferences, and check that the dialog offers the same slave port and 57600. The helper that reopens while keeping stored choices still needs a look to confirm it does not clear the settings the way a fresh test start probably does.